In the colour settings dialog, clicking a swatch should open the colour picker already set to the colour that swatch shows. It should not start from some unrelated colour. This should hold for a colour picked moments ago and not yet saved. It should also hold for a stored value that carries the system-colour high byte, where only the colour part counts. Users adjust an existing colour far more often than they pick a new one, so starting on the current colour matters.

The Colors table stores each colour as 0x00BBGGRR, in the usual Windows layout. The picker works with 0xRRGGBB. So the start colour has to be the swatch's value with its red and blue bytes swapped, not the raw stored number. Some stored values carry a high byte, such as 0x80000005, which marks a system colour. That byte is no part of the colour, so I keep only the low three bytes and swap them, giving 0x050000 for that value. I could instead resolve the system colour to a real palette colour. That would pull in platform lookup for little gain, and it would not match the number the swatch itself holds. The picker should start from what the swatch currently holds, not from what the database holds. After a pick that is not yet saved, a second click then opens on the just-picked colour.

To pin this down, the test double for the UI has to record the start colour it is given each time the picker opens. I'm calling this colourPickerStarts, and it probably needs adding to that helper. The test writes 0x00336699 into Header_Back and 0x80000005 into Main_Back on the first Colors row. It then clicks Header_Back and picks 0x00FF00, clicks Header_Back again and cancels, then clicks Main_Back and cancels. It expects the starts 0x996633, 0x00FF00 and 0x050000. It ends with cmdCancel so nothing is stored.